The whole-tower beam search still wastes much of its width. Candidates are ranked by promise alone. Apart from the per-key-set and per-floor caps, nothing stops many kept states from having the same attack, defence, gold, keys and highest floor reached. Such states differ only in which objects they left standing. When they fill the beam, other kinds of line get dropped and the search can miss better or winning routes.

The solve command should cap how many states sharing those numbers a beam keeps. The cap needs a sensible default and must be settable from the command line with --same-numbers N. The climbing search should keep its current behaviour.

Today the Beam constructor takes a width and a floorShare. When it trims candidates it walks them in promise order and applies two caps. The first is perKeys, the width divided by kKeySetShare, counted per key set in `taken`. The second is perFloor, the width divided by floorShare, counted per highest floor in `onFloor`. Both are at least 1. Merging already folds states that cleared the same objects with the same purchases. But two states that cleared different objects can land on identical attack, defence, gold, keys and floor. Their promise then ranks them side by side, so one "shape" of line can take a large slice of the beam.

I want a third cap: for each tuple of those numbers, keep at most N states. A few representatives show what those numbers can reach, and the remaining slots go to other tuples. For the key I'll define a StateNumbers array of seven int32 values: attack, defence, gold, the three key counts, and the highest floor. I'll count with a std::map, matching the existing `taken` map over the keys array. HighestFloor is computed once per candidate and reused for both the floor cap and the numbers key.

Passing another int alongside floorShare would grow every signature, and the what-if and bisection callers would each have to thread two ints. So I'll bundle both knobs into a BeamLimits struct in the search header. floorShare defaults to 1, and sameNumbers defaults to 0, meaning no limit. A default-constructed BeamLimits then reproduces the old plain behaviour. That lets BeamSearch keep a `= {}` default, and ClimbSearch can pass `{}` where it used to pass 1. When sameNumbers is 0, perNumbers becomes width_, which can never bind. SolveOptions replaces its floorShare with `limits{2, 4}`. The floor-share default stays at 2 and the new cap defaults to 4. The CLI maps --floor-share and --same-numbers onto the struct's fields, and the usage text and header comment need updating. WhatIf and LowestStart in the report code take the struct instead of an int.

The ordering of the checks in the loop matters. The old code incremented `taken[state.keys]` even when the key-set cap rejected the candidate, so `taken` counted attempts, not acceptances. Once a second cap can reject a candidate, counting attempts would let a state rejected for its numbers still use up its key set's quota. So I'll test all three caps first and increment all three counters only when the candidate is chosen. For the per-key count this is a small behaviour change, but probably the intended meaning. A negative sameNumbers falls into the no-limit branch, since the test is `> 0`. floorShare is still assumed to be at least 1, because a zero would divide by zero, as before. I'm leaving that untouched.

Building a StateNumbers entry for every candidate that passes the floor cap adds some map cost. It is bounded by the loop breaking once `chosen.size()` reaches width_, so it should be fine.

The small-tower test should run the beam three ways: plain, with the floor share only as `{2}`, and with `{2, 1}`, one state per set of numbers. The climb runs too, as before. All of them must still find the line that opens the door for the sword over taking the potion. This pins down that even the tightest setting keeps enough variety to find the right line, and that the struct's defaults keep the earlier results. A wider check on the real tower by hand would show whether 4 is a good default.